The type that holds a chosen save path and audio format, and the function that builds it from the save dialog's answer, have nearly the same name ("target"). This reads poorly and blurs type and function. The wanted outcome is clearer names with no change in behaviour.

Today save_target takes the path and filter picked in the save dialog and returns a SaveTarget holding the final path and SaveFormat. A typed known extension decides the format; otherwise the chosen type and its extension apply. MixSaver::save calls it and hands the result to start, which copies target.path into target_path_. The function and the struct share one word, so a call reads like a constructor, and "target" says little about what it is. I'll name the struct after what it describes, the file to be saved, and the function save_file_for, since it gives that file for a choice. I'll keep the local variable name target and leave the logic alone, so this is a pure rename.

The header's struct, the function and start's declarations all need updating. The test suite's mapping test also needs renaming, and its case table should still pin every path and filter pair to the same saved path and format. While in the tests, I'll factor the repeated lookup of the lyrics box's context-menu save entry into one helper. That helper takes the most recently created menu rather than the first child found, which probably avoids picking up an earlier menu when the test opens one more than once.